The Qt main window and the template dialog spell out every control's name, caption and twips position by hand. The Win32 window already builds its forms from a checked layout table, so the two views can drift apart without anyone noticing. Moving a control on one platform leaves the other behind, and the existing layout checks cover only the Win32 side. Both views should be built from the same form description: the same control names, the same captions and the same places. A layout change made once should then show up on both platforms.

Right now the Qt main window keeps its own copy of the form. It has local constants for the job line, the result row and the client size. It has an array of six radio-button definitions with names, captions and frame-relative rectangles. Every check box, button and label gets a literal name, caption and twipsRect call, with the job-line offset added by hand. The template dialog works the same way: a literal title, a literal size and literal rectangles. The Win32 side already has a table of Control entries in ls::app::win32, and a test checks that nothing overlaps and every control sits inside its frame. The Qt view gets none of that checking, and the two copies are bound to drift apart.

My plan is to move that table out of the win32 namespace into ls::app, so both views can include it. The lookup helper moves too. Today it is a private find in the test; it becomes formControl, next to the table, and throws std::out_of_range for an unknown id. Then the Qt code asks the table for each control by id. I will not keep a parallel Qt table or generate one from the other. The point is a single source, and the Win32 test then vouches for what Qt draws as well. The Win32 window code has to follow the namespace and include change, and that still needs a look.

The Qt helper header gets a few small pieces. There is a twipsRect overload that takes a TwipsRect. There are controlCaption and controlName, which turn the table's string_views into QStrings with fromUtf8 and an explicit size. That matters because the views are not null-terminated, and captions like "Öffnen" contain non-ASCII characters. okButton now takes a Control instead of a name and a rectangle, so both the main window and the dialog pass the table entry.

There are some real mismatches to handle. The table stores frame children in client coordinates, because Win32 frames are only drawn boxes. Qt, however, parents the radio buttons and CbLosweise to their QGroupBox, so twipsRectIn subtracts the frame's origin. CbDruck, CbEinzeln and CbVerdichtet stay parented to the window, so they take plain client rectangles. The table has two job labels, kIdJobInvoice and kIdJobSource, each one line high, while Qt uses one bold label spanning both lines. So I give LbAuftrag the invoice entry's left, top and width, and a height that runs down to the source label's bottom. The hidden flbVorlagen list is not in the table at all. It keeps its literal left, width and height, but takes its top from the status line, so it follows the form if the status row moves. The dialog title comes from kDialogCaption.

If a lookup fails, a missing id would throw while the window is being built. Since the tables are constexpr and covered by tests, that would be a programming error, not something a user can run into. The loop over order_ relies on six consecutive ids starting at kIdFirstOrder, which the layout test already asserts.

The layout test moves along with the table and switches to formControl. It should keep pinning down four things: the frame containment, the job line sitting above Frame1, everything except the status line sitting above it, and the OK and Abbrechen ids with their names. It would also be worth a test that builds the Qt window offscreen and compares a few widget names and geometries against the table. That should include a radio button's frame-relative position, to catch a wrong coordinate conversion.